Saving a material (a letter, for example) sends its values straight to the database. When a value is longer than its column allows, the save just fails and shows no useful message. The save should check each value against its column and name the offending field by its on-screen caption. It should also notice when the row was changed or deleted by someone else.

Today btnMessageSaveClick hands saveLoaded a lambda that builds LetterUpdateSql. saveLoaded runs the statement. If ExecQuery returns nonzero, it only restores the edited flags. Nothing knows which columns the save writes, so nothing can be checked or reported. The project info page is getting a FieldsFit check over captioned FieldValues. The materials pages need the same kind of input: column, caption and value. The column/value pairs already come from LetterColumns and the other *Columns functions, in the statement's order. So in this header I am declaring a small helper, CaptionedFields. It pairs each column with its caption from a per-page hash and falls back to the column name when the hash has no entry. This saves writing a full FieldValue list by hand for every material kind.

The header then needs materialsql.h for ColumnValues and db/columnlimits.h for FieldValue. saveLoaded takes the kind and the fields, calls FieldsFit before saving, and runs the save through SaveRow so a row that is gone gets its message. Tests should pin down that a missing caption falls back to the column name and that the input order is preserved.